Filling a field across all records (erase, constant, series and the other fill modes) runs with no sign of progress and no way to stop it. On a large table the form just sits there. Users need visible progress and a way to cancel, with whatever was written taken back.

Right now FillFieldValues, once the user has confirmed the request (including the "Erase all values in the field" prompt), calls RunFill(editor, request) directly. That call walks every record with no feedback and no exit. RunFill now takes an optional step callback. When that callback answers false, the posted records are rolled back and the outcome is marked cancelled, with kept telling how many stay if the engine wrote them without a transaction. So all this caller needs is a BulkProgress tied to parent, titled "Filling the field %1", with its Callback handed to RunFill. The import, export and copy paths do the same thing, so using one shared helper keeps the behaviour consistent, instead of building a dialog here.

The progress object is declared inside the loop body, so it should go away when that iteration ends. I still need to check what happens between that point and the summary. The summary probably needs to report a cancelled outcome honestly, as a warning that mentions kept. A test should cancel partway through and confirm the field's values come back unchanged, or that kept matches when there is no transaction.